When captions are hidden and the words-per-caption setting then changes, the regrouping mixes hidden and visible words. In the nine-word example, the visible word "c" ends up in a hidden caption. Hidden words should stay hidden and visible words visible after any regrouping. The hidden captions should keep the order they were hidden in, and all of this should survive reopening the editor.

Today, regrouping to 2 words per caption chunks the whole word list straight through: "a b", "c d", "e f", "g h", "i". Every new caption that touches a hidden word is then marked hidden, which gives 3, 4, 1, 2. So "c d" is hidden and "c" disappears from the video although the user never hid it. The hidden list does come out in an order that follows the order in which the user hid things.

I want grouping to break at the edges of the hidden runs. The visible run a..c is grouped on its own ("a b", "c"), and the hidden run d..i on its own ("d e", "f g", "h i"). I also considered a different fix: hide a new caption only when all of its words are hidden. That would leave "c d" visible, so the hidden "d" would show, so it is no better.

For the hidden order, I walk the old hidden order. Caption "g h i", hidden first, maps to 3 and 4. Caption "d e f" then adds 2, and its word "f" is already covered by 3. That gives 3, 4, 2. The test should pin both the texts and that order, before and after reopening, since the save path now stores the original's hidden captions.